The user-input test harness injects every mouse and key action through Qt's window-system interface and plays the window manager itself. When the tests run on a real X server, that is not what a person's hand does. The server's pointer and buttons never move, the real window manager activates and places windows later and on its own, and the keyboard layout plays no part. Tests then race against windows that are not yet shown or active.

On an X server, scripted input should be made by the server itself. Each action should complete only once the program has received it and the windows have settled. Tests also need a way to wait until freshly shown windows are placed and active.

Today SendMouse moves the cursor with QCursor::setPos, picks the target with MouseWindowAt and delivers the event through Qt's internals. ActivateOnPress stands in for the window manager: it calls requestActivate and spins processEvents until the widget is active. SendMouse only calls it when no popup is open. Keys go through KeyAction and Stroke. ServeUntilIdle treats the first aboutToBlock as the end of the work, and TScriptPacer resumes the script once the previous action has run. That works on the offscreen platform. Under xcb, though, input that reaches the program from the server arrives asynchronously, so "the loop is about to block" does not mean "nothing more is coming". A window shown a moment ago may still be unexposed or not yet activated by the manager.

I want the X server's test extension to make the input whenever that path is available. The calls go through a helper in UserInputX11.h, which I still need to finish and check. SendMouse, MouseAction, the key functions and UserType all branch to a server path when XServerUser::Active(). Each server action flushes with a completion condition. After a button change, the program must have seen the button state flip, and after a press, the window the manager should activate must be active. Two conditions together let a press or release complete without waiting for a button change Qt never reports: it is outside every window, and Qt does not already think the button is down. The condition on activation needs to know which window that is, so I split ActivateOnPress into ActivatedByPress. That function also returns none while a popup is open, which replaces the outer popup check in SendMouse, and none for a window flagged WindowDoesNotAcceptFocus. The offscreen path keeps its emulation, but now with those same rules.

Coordinates must be resolved only after the windows have settled. A form's position is not final until the manager has placed it. So every mouse and key action runs under WhenWindowsSettled. That requires every visible top-level to be exposed and the server's focus to agree with Qt's. An open popup is an exception, since it takes the keys. The wait gives up after five seconds so a stubborn manager cannot hang a test. UserWaitForWindows exposes the same wait to fixtures, which currently call ProcessMessages after Show.

Pacing has to respect input that is still in flight. Consider returns early while XServerUser::Pending(). The aboutToBlock handler in ServeUntilIdle ignores blocking while input is pending, and a QTimer ticks every TickMs so the loop wakes up to check again. RunAsUser serves until idle if the server still has work after the script ends. UserScreenshot flushes first, so the grab shows everything the program did.

There are some edge cases. Two separate UserClick calls at the same spot would become a real double click under the server's timing. So a press within mouseDoubleClickDistance of the last press of that button is delayed until the double-click interval plus 50 ms has passed. UserDoubleClick, in turn, sends all four button transitions in one batch, so that a busy machine cannot split them. Modifiers are now real held keys. UserClick and UserDrag release them once no button is held, and CloseLeftovers releases them along with any held buttons, even when there is no grab window. UserKey restores whatever modifiers were held before the stroke.

Tests should pin down a button pressed in a control, dragged off to a screen point outside every window and back, then released. The control keeps the mouse, it sees WM_NCMOUSEMOVE at the screen point, WM_MOUSEMOVE carries MK_LBUTTON, and the cursor ends at the release point. Two separate clicks in one place must yield two WM_LBUTTONDOWN and no WM_LBUTTONDBLCLK. Fixtures that show a form should switch to UserWaitForWindows. The options test that checks state right after each Activate() cannot hold with a real window manager, so it should skip under xcb. The header's description of how input is made should also be updated.